The data grid flickers when it repaints, because cells and background are drawn over each other. It can also leave blank rows below the last record while rows above are scrolled out of view, and the current row can slip out of sight. The grid should paint each pixel once and never show space past the last row while earlier rows are hidden. The current row should always stay visible.

Today TDataGrid draws through its own CellRect and DrawCell, straight onto the window's canvas. Painting is spread across the grid class, so overlapping fills are hard to avoid, and that causes the flicker. The geometry is also kept only in the window class, so it cannot be tested without a live window. I'll move the painting into a separate painter in DataGridPainter.h that works on an abstract grid canvas and a geometry value. PaintWindow then hands it a GDI-backed canvas, and the painter covers every pixel exactly once. CellRect gives way to a Geometry() that returns a TGridGeometry, and DrawCell goes away.

For scrolling, ClampedTopRow limits the top row so that no empty space past the last row shows while rows above are hidden. KeepCurrentRowInView scrolls when the selection would leave the view. PlaceHeader positions the header control, probably from HandleCreated and Resize. Resizing the window taller at the bottom of the data is the edge case to watch. Tests should pin the clamped top row for a few heights and row counts, and check that the painter fills the whole client area without overlap.